The NPC menu talk and the plain talk each carry their own copy of the same start check (marker handling, following the NPC, reach and facing, waiting for the action command) and the same confirm-press handling. A fix to one copy can silently miss the other. Both talk kinds should share one implementation and keep exactly their present behaviour.

In CSNpcTalkEvent::Check I turn off a running talk's marker when the window's marker carries this EventID, and I refuse a menu with fewer than two entries. Then comes the sequence also in CSTalkEvent::Check: follow the first actor when CentreOnModel is set, hide the marker and refuse when out of reach or not facing, show the marker and wait while ActionReq[0] is zero, otherwise set Player to 0, hide the marker and start. Update repeats the press bookkeeping from CSTalkEvent::Update: fold PressCount[slot], capped at 1000, into Presses[slot], then count a confirm only when the window is absent or its Phase is at least kWindowSliding, dropping presses made before the page shows. I'm moving the marker-off step, the start test and the press taking into shared helpers next to TalkMarker, with the header comments describing them, so both classes call the same code.

Order matters. The menu-size check has to stay ahead of the start test so a too-short menu neither moves the trigger circle nor touches the marker; short-circuiting the two conditions in one expression keeps that. The press helper must clear the count in both the not-shown and confirmed cases and return only the confirm, which fits both callers: the menu reads it as a flag, the plain talk returns early on false. Tests should pin that a press during the window's entry phase is discarded, that a capped press count confirms once, and that a one-entry menu never shows the marker.